The simulator can't yet stand in for the unit's PoE controller tool, "quelpoe", and it can't model a powered device attached to a port. Because of that, PoE behaviour can't be exercised end to end: budgets, per-port state, class and power, mode and port settings, and the power events that reach the system event log. Tests and scripts should be able to drive all of this through `switchsim poe-tool` and `switchsim poe-device`.

Today the simulator header offers a reset of the PoE controller (sim_poe_controller_reset) and sim_hw_changed. There is nothing that plays the controller tool or attaches a device that draws power. I'm declaring sim_poe_tool as an argc/argv entry point that fills a string with what the tool prints. That lets the switchsim command copy the output to stdout and lets tests check the exact text. Its comment sets the contract: 0 prints budget, consumption, remaining and version; 1 prints state, class and power for ports 0–23 as 72 semicolon-separated numbers; 2 sets the mode; 3 sets a port's enable, priority and optional limit. Non-decimal input is SYS_ERR_INPUT. sim_poe_device_cmd takes "PORT WATTS [CLASS]" or "PORT none" and leaves the parsing to the simulator.

Power events go to the system event log, so I'm naming its path as SIM_RAM_LOG, with one "LEVEL;TIME;TOKEN: TEXT" line per event. Tests then read the same file the tool writes. The events probably need the log category mask check, sal_log_catStrMaskChk_ret, which should match names exactly. Tests should cover case and trailing-space mismatches, null, and bits beyond the table.